The editor's click areas are positioned with their own hand-typed numbers: the key and scale dropdown cells, the 34-unit selector arrows, and the preset-name field while naming. They duplicate geometry that the painting also depends on, so one side can be moved without the other, leaving clicks that don't line up with what is drawn. Hit testing should follow the same layout the editor paints from, so clicks always land where the controls appear.

Today `rebuildHitRegions` works out each open-list cell inline: `list.selectorX + 8` plus the column times `cellWidth`, and `kListFirstRow` plus the row times `cellHeight`. The selector lambda hard-codes 34 for the arrow squares, the value strip's offset and its height, and it takes 68 off the width for the two arrows. In naming mode the text field's region comes from a separate `kNameField` rect, not from the preset selector it replaces on screen. The painting code is already moving to shared layout rects such as `kPitchCard` and `kSizePill`, and small helpers like `box` and `pill`, so these leftover literals are the remaining spots where the hit map and the drawing can drift apart.

I will compute a list cell's rect through one helper that the list painting can probably share, and use named constants for the selector arrow size and selector height. I will use `r.right()` for the up arrow and let the naming field cover the whole `kPresetSelector`. The value strip's height becomes the selector height, not the arrow size, so the two can differ later. Whether `kNameField` is still used anywhere needs a look once this is in. A test should check that each list index maps to the cell where it is painted, that the arrow regions sit flush with both ends of each selector, and that in naming mode the field's region equals the preset selector rect.